The search condition builder can only combine conditions with AND. The pinyin search needs to accept several readings of what the user typed. Examples are "yixin" read as whole syllables or as initials, and tone marks or ü spellings. Today those readings cannot be expressed as one WHERE clause. Several alternative groups of conditions need to be allowed, with at least one of them required to hold. The group should sit alongside the existing AND conditions and render as correct SQL. Groups with no conditions should be ignored rather than producing broken or always-true text.

Today TParameters keeps a flat vector of Parameter and GetCondition joins every entry with " AND ", each rendered as name, operator and RenderValue. Nothing in that can express OR. I don't want callers gluing SQL text together, because quoting through RenderValue would be bypassed. So each stored item becomes a Condition. A Condition holds either one Parameter or a list of alternative TParameters, plus a flag. The flag supports a condition wrapped in unlikely(), which tells the planner that a MATCH-style term is rare. That gives AddRareParam beside AddParam.

For AddAnyOf, each alternative renders through its own GetCondition, so quoting and nesting come for free. An alternative holding more than one condition gets its own parentheses so its AND binds inside the OR. The whole group is always parenthesised so it stays one AND term among the others, even with a single alternative. Empty alternatives must be dropped first. An empty list would render as nothing, and logically it would match every row. If nothing remains, the call adds no item, so Count stays unchanged. Probably the search-condition code and the benchmarks build on this. Whoever uses Count to mean "how many parameters" should still get sensible numbers.

The test should check several things. It should check that an empty TParameters among the alternatives is skipped, and that AddAnyOf({}) adds nothing, so Count is 2. It should check the exact string, including the escaped quote in 'x''%' and unlikely() inside a parenthesised pair. Finally, it should check that a lone alternative with non-ASCII text still comes out wrapped in outer parentheses.